Every wizard page builds its Exit and Back buttons the same way: it creates the button, then separately connects a lambda that posts WIZ_EXIT or WIZ_BACK. This boilerplate is repeated across many frames, including the welcome page, so it is easy to forget or get wrong. Creating a button that simply sends a wizard command should be a single step.

Right now TFrameWelcome calls AddButton for BtnExit and later connects its clicked signal to a lambda that calls PostWizard(WIZ_EXIT). The same pairing shows up in TFramePassword, TFrameDevList, TFrameDevIPCfg, TFrameSiteSurvey, TFrameSetupMethod, TFrameSetWlMethod, TFrameWlModeSel and TFrameWlProfPage, for Exit and usually also Back. I'll move that into a base-class helper, AddWizardButton, which takes the same name, place and caption as AddButton plus the wizard code, and wires the click to PostWizard itself. Each frame then drops its own connect call. Buttons with custom handlers, such as BtnUG or TFrameWlModeSel's BtnBack that goes to BtnBackClick, stay on plain AddButton with their existing connections.

The helper must connect only once, or a click would post the command twice. It should still return the button so the member pointer and any hide or enable calls keep working. A test should click Exit on the welcome frame and confirm that exactly one WIZ_EXIT is posted.